The test helper that confirms a key pressed nothing does it by sending its own Alt+Q keystroke to whatever widget has focus. That extra keystroke goes into the window under test, so it can disturb the focus and key handling being checked. It may also clash with a mnemonic the test itself uses, and it breaks when no widget has focus. The confirmation should still be event-ordered, not a fixed pause, but should send no key.

Today the sentinel is a QPushButton labelled "&Q" in `window`. `Pass` sends Alt+Q through `QTest::keyClick` to `QApplication::focusWidget()` and waits until the button's clicked signal sets `m_arrived`. The idea is that a mnemonic clicks its button a moment later, from a timer, so once the sentinel's own mnemonic has fired, any press the tested key started has fired too. The cost is that a real shortcut keystroke goes through the same path as the keys under test. It can reach the focused widget or shortcut handling and change what is being measured, or meet another &Q mnemonic. If nothing has focus, the receiver is null.

What matters is only the ordering: a mnemonic press comes from the button's click timer. `animateClick()` uses that same timer, so calling it on the sentinel after the key gives the same "comes after" guarantee with no keyboard input at all. The label no longer needs an ampersand, so I give it a plain "sentinel" text. I also return false early if `m_button` is null, probably for the case where the window and its children are already gone. A test should pin down that a key that presses nothing still lets `Pass` return true promptly. It should also pin down that a key that does press a button has its click recorded before `Pass` returns.